Synthesized speech currently carries silence before and after the spoken words, so playback starts late and ends with dead air. The voice should begin with the very first sample handed over and stop on the last, with no leading or trailing quiet, so that speech sounds immediate.

The test synthesizes "cat" through SpeechWave and only checks that the result lasts longer than 0.15 seconds. Nothing checks where the sound sits in the buffer, so padding at either end goes unnoticed. The cause is probably in the synthesis path, which likely leaves the engine's lead-in and tail silence in the wave it returns. That code still needs a look, and the padding should be cut there, at the edges only, so any pauses between words stay in place.

The test should pin down that the first sample after WaveHeader and the last 16-bit sample are both clearly audible. I read each as a little-endian int16 and compare its absolute value against a floor of 64. A floor trips on faint noise that a zero check would miss. The duration check stays as it is, so a trimmed but empty wave still fails.